Several source files each define their own way to finalize a prepared SQLite statement. Some call sites still prepare into a bare pointer and only take ownership afterwards, or finalize by hand. The connection class also repeats the same "no handle: terminated or not connected" check in many methods. This makes statement lifetimes easy to get wrong and error reporting easy to let drift. I want one shared way to prepare, own and step statements across the server, and one place that decides the missing-handle error. Behaviour must not change. Long wrapped lines should be reflowed to the wider column limit while I'm in these files.

Right now the connection file, the catalog code, the cursor and the SQL session each declare a private finalizer struct, and most wrap it in a local `StmtPtr` alias. `ExecuteImmediate` prepares into a raw `sqlite3_stmt*` inside the `TAccessControl::TChecked` scope and only builds the owning pointer after that scope closes. `CreateDatabase` and `CheckCatalog` call `sqlite3_prepare_v2` directly and add a guard afterwards. `Cursor::PrepareOwn` hands back a raw pointer that callers then `reset` into owners, and `Cursor::Close` calls `sqlite3_finalize` on `refetch_` by hand. None of this is broken, but there are four copies of the same idea and several windows where a statement exists without an owner.

My plan is a small shared header that provides the owning `StmtPtr` plus helpers. `TryPrepareStmt` returns the SQLite code and fills the owner, and can also report the tail. `PrepareStmt` throws on failure, and `StepStmt` throws unless the step completes. The files that keep their own copy include the header instead. `PrepareOwn` returns a `StmtPtr`, and `refetch_` becomes an owner. I prefer this to one more local alias per file, because lifetime handling then lives in one spot. Having both a code-returning and a throwing variant also lets `CheckCatalog` keep reporting SQLite's own message for `SQLITE_NOTADB`/`SQLITE_CORRUPT` under `errUnableToStartDatabase`.

In `ExecuteImmediate` I have to keep the prepare inside the `TChecked` scope, so I build a `string_view` of the remaining text and pass it through. The helper must prepare by explicit length, not rely on NUL termination, because `pos..end` is a slice of a longer buffer. Two existing behaviours depend on the helper. The `if (!st) continue` path for blank text or a trailing comment needs the owner left empty when SQLite produces no statement. `pos = tail` also needs the tail filled even then, or the loop will not advance. On failure the code still reaches `ThrowStepError(rc)` with the owner empty or finalized.

For the handle check, `BeginWrite`, `Step`, `ExecuteImmediate`, `Commit` and `Rollback` all repeat `if (!db_) throw ServerError(dropped_ ? errConnectionTerminated : errNotConnected)`. I'll move that into a const `RequireHandle()`. The `Request` constructor is a bit different: it must refuse a dropped connection even while `db_` is still open. I'll keep that as an explicit `dropped_` check first, then call `RequireHandle()`, all in a try block. The catch clears `requestThread_`, unlocks `requestMu_` and rethrows, so whichever error comes out, the mutex is never left held. The result is the same as today: terminated if dropped, otherwise not-connected when there is no handle.

While touching these files I'll reflow the constructor signatures, the `sqlite3_create_function_v2` calls, `IsSchemaChange`, the busy-handler timeout test and `Wait`'s sleep to the wider line limit. That is formatting only. The rest of `SqlSession::RecordObject`'s drop-permission cleanup, and any other raw prepare sites, still need a look to convert them consistently.

Tests should cover the following:
- A batch for `ExecuteImmediate` with several statements, blank segments and a trailing comment, checking the row count and that nothing hangs.
- A syntax error partway through a batch, which must still raise the step error.
- Starting a request on a dropped connection still gives `errConnectionTerminated`, and on a closed, never-dropped connection gives `errNotConnected`, with a following request on the same object not deadlocking.
- Database creation still stores the DBA user and hash-cost row, and opening a non-database file still reports the startup error.
- Cursor open with an exact count, refetch on an updatable cursor, and repeated open/close cycles work without leaking statements.